The directory combo, the directory tree and the file list are bound to each other's concrete classes. The combo and the tree each hold a pointer to the file list and call its methods directly. The file list in turn includes both headers and calls into the combo and the tree by name, for example when it goes up from a drive root. This circular coupling makes each widget hard to build, test or reuse without the others. I want the three to link through a shared, neutral contract. Linking still has to work both ways, and linking a new list has to let go of the old one. What each widget does should stay the same.

Today TZuDirTreeCombo28 keeps a QPointer<TZuFilelistView28> m_fileList and exposes FileList() and SetFileList(). SetFileList calls relinkPartner with member pointers into TZuFilelistView28::DirTreeCombo and SetDirTreeCombo, and then shows SelectedPath in the list if one is set. SetSelectedPath calls m_fileList->SetDirectory, and refreshByKey rebuilds the tree and then calls m_fileList->RefreshList. TZuDirTree21 follows the same pattern. The list side mirrors it with DirTreeCombo/SetDirTreeCombo and DirTree/SetDirTree, and in GoUp it reaches into m_dirTreeCombo->OpenPath(topNodeCaption()). So the three headers depend on each other in a cycle.

I plan to add two small interfaces. A folder-partner side is implemented by the combo and the tree. A list-partner side is implemented by the file list. The combo inherits from the folder-partner interface and overrides its hooks: partnerKind returns Combo, partnerObject, followFolder forwarding to OpenPath, followedFolder returning SelectedPath, topCaption returning topNodeCaption, and toggleDropDown. isDroppedDown becomes an override. reloadKeeping takes over the rebuild-then-open step that refreshByKey does now. FileList/SetFileList and the stored pointer move into that base, and a protected listLinked hook keeps the behaviour of showing SelectedPath in the newly linked list. I prefer this to keeping relinkPartner with member pointers, because that approach needs the concrete type on both sides and so keeps the cycle alive.

On the list side, a single linkFolderPartner(partner, kind) chooses m_dirTree or m_dirTreeCombo by kind. It keeps relinkPartner and supplies lambdas that check the other side's listPartner() and call linkListPartner. The combo's calls become listPartner()->followFolder, rereadKeepingSelection and showFolder. I also need to check the other places that use m_fileList. showInFileList dereferences listPartner() without a check, so every caller other than listLinked still has to guard it the way rebuildAfterChange does. Since DirTreeFolders and DirTreeNodes are now included from explorer/shared, other includers probably need updating too.

Tests should cover linking in both directions, relinking to a second list so the first one is released, and linking a list while a path is selected so the list shows it at once. SetSelectedPath should drive the list's folder. The refresh key should rebuild the tree and reread the list. GoUp from a drive root should still open the top caption in both partners.